Opening an invoice's lines is slow. The query that reads one invoice's lines, joined to their items and sorted by the user's chosen column, takes far longer than a few rows should. The database engine ends up walking a large index or the whole price list when it should start from that invoice's lines and sort them. The lines should come back quickly, in the same order and with the same columns as now, whatever sort the user has picked. This matters because opening an invoice is an everyday action, and the table of lines may hold around a million rows.

`TIzrakstisanaDati::lines` selects from O_PAVOUT_DT and N_PRECE with an inner join written in the WHERE clause, filtered on O_PAVOUT_DT.ISPAVOUTHD. It then appends the ORDER BY text from `checkedLineOrder`. That function accepts only a plain list of O_PAVOUT_DT columns with an optional direction and falls back to " O_PAVOUT_DT.ISN " otherwise. There are two problems with this. When the sort column is indexed (ISN, ISPAVOUTHD, ISPRECE, ISARSTESANA), the optimizer probably prefers to walk that index to get the order for free, which means reading the whole line table instead of sorting the invoice's few rows. With the inner join, it may also choose to drive from N_PRECE and probe the lines for each item.

For the order, I'll keep the validation as it is and then rewrite every indexed O_PAVOUT_DT column reference to column+0. An expression can't use the index, so the engine filters by ISPAVOUTHD and sorts what remains. The regex needs a word boundary so that a column whose name merely starts with ISN isn't touched, and the match must be case-insensitive because the plain pattern is. ASC and DESC still follow the expression, so the direction is kept. The fallback order goes through the same rewrite. For the join, I'll switch to `LEFT JOIN N_PRECE`. ISPRECE is required, so every line has its item and the result set stays the same, but an outer join makes the engine start from O_PAVOUT_DT. I'd rather do this than add plan hints, because it leaves the statement portable and obvious.

The printed invoice and the planned-payments report order by D.ISN the same way, so they need the same "+ 0" treatment. A test should check several things. An empty or unsafe order should become the ISN+0 default. "o_pavout_dt.isprece desc" should become the +0 form with DESC kept. A non-indexed column should stay untouched. The lines query should still return every line of the invoice.